Right now the wait for the box's COM port to come back after an update sits inside the DFU detection code, along with its own clock hook for tests. That mixes a serial-port concern into DFU detection, and it gives the two waits separate notions of time and polling. I want the COM-port wait to sit with the serial-port code and use the shared port-polling wait. Its behaviour and its callers' view of it should not change.

Today the DFU detection file holds both waits. wait_for_vcp loops on detection_now(). It ends with false once the elapsed time passes the timeout or abort_fn() says so. It calls progress_fn on each new tick_of(elapsed), returns true once port_listed(port) reports the port, treats a PlatformError as "not listed this pass", and calls poll_pause() between passes. detection_now() reads an injectable clock kept in DetectionState, and set_detection_clock_for_testing sets that clock.

There is now a common port wait in host/port_wait.h. So I am moving wait_for_vcp into the ports module. There it is a thin wrapper that hands wait_for_port a finder, which matches entry.device against the name and returns the port name. The result is has_value(). I keep the signature and the comment exactly as they are so callers only need the new header.

With wait_for_vcp gone, nothing left in this file calls detection_now. I am dropping it, the test setter, and the clock field in DetectionState, and I include port_wait.h. The header now includes port_wait.h, because the comment on wait_for_dfu still speaks of ticks. wait_for_dfu itself still needs a look, since it probably uses the shared timing now. Any test that installed a clock through set_detection_clock_for_testing has to move to whatever hook port_wait provides. Tests should cover these cases for wait_for_vcp: true when the named port shows up, false on timeout, false on abort, one progress call per tick, and a listing error still treated as "not found" if wait_for_port keeps that behaviour.